Loading a database query into the grid ignores the grid's footer rows and fixed right columns. The records are written over them, or the grid is resized so that their cells are lost. Instead, the records should fill only the rows and columns in front of them, and those cells should keep their contents whether the grid grows or shrinks. This should match how workbooks load.

Today a query that fails partway leaves some records loaded. A failed or oversized query should leave the grid exactly as it was. Text the code page cannot hold should survive as wide cells, as it does for workbooks.

Today `LoadFromMDBSQL` sizes the grid to `n + fc` columns and `fr + count` rows, taking `count` from `RecordCount()`. When the driver gives no count, it grows the grid one row per record. Neither path knows about `GetFixedRightCols()` or `GetFixedFooters()`. A fixed right column ends up as a field column, or falls off the end. The footer row is overwritten by records, or cut off when the grid shrinks to fit the result. This tail handling is the main defect.

The state on failure is also poor. Rows are written while the query is still being read. So an ODBC error, or the size check tripping halfway, leaves a grid with some records in it. The catch block then fires `FireCellsChanged` and `CellsLoaded` for that partial state. I would rather the grid change only after the whole result is in hand. Then a failure simply propagates and nothing needs notifying.

I'll do the read first, inside `Office`. Field names and every record go into flat vectors. Each field is run through `CellFromUtf8`, so `Next` should yield `std::string` values I treat as UTF-8. Text outside the code page then becomes a wide cell, the same way workbook loading treats it. I still need to check that `Next` and `FieldName` supply UTF-8 in that form.

While reading, I check `SizeAllowed` per record against the full shape: fixed columns plus fields plus tail columns, and fixed rows plus records plus tail rows. A huge result is therefore refused before it is all buffered. With the count checked as records arrive, `RecordCount()` is no longer needed, and a driver that reports no count behaves like one that does.

For resizing, the sibling loaders already use `SizeBeforeTail`, which inserts or removes rows and columns in front of the tail. Its current form derives the tail from the save range. For a load, the tail is the fixed right columns and footers, so I'll add an overload that takes `TailCols` and `TailRows` explicitly. The old signature will forward to it. Both values are clamped to the current counts, in the overload and at the call site, so a grid whose fixed counts exceed its size does not go negative. I considered growing row by row in front of the footer instead. That means repeated insertions and still leaves partial state on failure, so sizing once from the buffered result is simpler.

A query without records still shows its field names over one empty row, as before. Rows is therefore `max(records, 1)`, and the cells of that row are cleared. Fields go to shown columns in shown order through `RealColOf(fc + I)`, so a hidden column keeps its cells. The header names go to row `fr - 1` only when there is a fixed row. Rows and columns ahead of the fixed rows and columns are not touched.

Tests should load a three-record SQLite table into grids with one fixed column, one fixed row, one fixed right column and one footer. One grid is larger than the result and one smaller. The fixed right column and footer cells should keep their marks in both, and the database file should be unchanged. A second test should load a query wider than the grid's shown columns into a grid with a hidden column. The shown cells should equal those of the same grid built without that column, and the hidden cells should stay intact. The same check is worth running for a workbook load, since growing with hidden columns must keep the last real columns.